There are two separate byte-decoding helpers. One reads little-endian and lives in the engine. The other is a big-endian reader that lives in render. The SoundFont code, including the mkbank preset copier, should use one shared engine reader that handles either byte order, so the duplicated little-endian helper can go away.

Right now PresetCopier::readPoints turns the raw sample bytes into int16_t points by calling engine::ReadU16 on each two-byte pair. That function comes from the engine's little-endian header. The byte reader is moving into the engine and will take a byte order, and it gains static decodeU16 and decodeU32 helpers that work on a raw pointer. So the little-endian header can be dropped. This file then includes the reader's header and calls ByteReader::decodeU16 with ByteOrder::LittleEndian. The result is still a little-endian 16-bit value cast to int16_t, so the points stay the same.

I use the static decode instead of building a reader over raw. The loop already indexes 2*i within count, and a full reader with failure tracking would add nothing there. Other files must make the same switch: SoundFontReader, and the hydra parser, which keeps local ReadU16/ReadU32 wrappers. A test should check that negative samples come out right (for example bytes 0xFF 0xFF give -1) and that the byte order is low byte first.